The closure stream reader checks that every jump lands inside the function's code, but not which way it goes. A damaged stream can turn a loop's exit, a jump-if-false, an `&&` or a try's catch into a jump back to itself, and running it then spins forever. We want the loader to refuse any jump in a direction the compiler never emits, with the usual corrupted-stream error and the VM stack left untouched. Every real loop form (all the foreach kinds, while, do-while, the for variants, break, continue, try) must still save, load and run.

Right now the reader's `jump` helper computes the target as `at + 1 + off` and calls `Corrupt()` only when that target falls below zero or at or beyond the instruction count. Direction plays no part. An offset of -1 makes an instruction jump to itself and passes the check. For opcodes that never count a step when they jump, that gives an endless loop that the step budget may not catch: OP_FOREACH and OP_POSTFOREACH exits, OP_JZ, OP_AND, OP_PUSHTRAP's catch, and a compare-and-jump taken on false.

The compiler follows a strict pattern. It jumps backwards only at the bottom of a loop: OP_JNZ, OP_FORLOOP, and a compare-and-jump with JCMP_IFTRUE set. Every exit, skip and catch jumps forwards. So I plan two small wrappers around `jump`. `forward` rejects a negative offset. `backward` rejects an offset of zero or more. Each opcode gets whichever one matches how the compiler emits it. OP_OR stays on plain `jump`, because an `||` at a loop's bottom legitimately jumps back. The VM side is changing to count a step on any negative jump, so that case is still bounded. The OP_PUSHTRAP case in the reader also needs the forward rule; I still need to confirm that its operand is the catch offset in a1.

I could rely only on the step budget instead of tightening the loader. But the budget can be off, and a stream the compiler could never have produced is damage whatever it does at run time. Refusing it at load matches how every other bad operand is handled. The budget counting stays as a second line of defence.

Some edge cases matter. Offset 0 means "go to the next instruction", which is forwards, so the backward-only ops must refuse it. Offset -1 is the self-loop, and -2 from POSTFOREACH lands on its paired FOREACH. Offsets far back must still hit the bounds check first, which they do because both wrappers call `jump` before looking at the sign. The most serious risk is refusing a legitimate program. Nested foreach, generator foreach, string and table foreach, `continue` in a do-while, and for loops with no condition all produce exits and bottoms that must fit the rule.

In the stream tests I'll add a script, `kLoops`, that uses all of those forms plus a try/catch. I'll round-trip it through `sq_readclosure`, run it, and compare the printed string against the expected "13a1ab0113;132302321024t\n". For the refusals, I'll compile `kLoops`, find the first instruction with a given op, and overwrite its a1 with a bad offset. For JCMPK I also match on the IFTRUE bit. That lookup has to recurse into `_functions`, since the generator's loop sits in a nested proto. Then I write the stream, push a sentinel integer, and expect the read to fail. The stack top must stay at 1, and the last error must be "invalid or corrupted closure stream".

The table covers these cases:
- FOREACH at -1 and -3, and POSTFOREACH at -2;
- PUSHTRAP, JZ and AND at -1, and a false-taken JCMPK at -1;
- the backward-only ops given forward offsets: JNZ at 0, a true-taken JCMPK at 1, and FORLOOP at 0.

I'll use SCOPED_TRACE per row so a failure names the row. An ASSERT_NE on the lookup catches the case where `kLoops` stops producing one of these opcodes.